The listing and the compare command each set up and run the directory scan themselves: threads, the live progress count on a terminal, and the message when DIRECTORY cannot be opened. The two copies can drift apart. Both commands should scan, show progress and report failures the same way.

Today `Run` in the listing and `ScanDirectory` in the compare command both do the same work. Each sets `SetThreads(cmd.nThreads)`. Each installs a `SetProgress` callback only when `cmd.bProgress` is set and stderr is a tty. Each calls `RebuildTree` and prints the final progress line. Each prints "DIRECTORY: strerror" or "cannot be read" from `GetOpenError`. I want one `RunScan(cmd, scanner, tree)` declared beside `PrintWriteError`. It returns false after printing the reason, and the header needs the `CDirectoryScanner` include for it.

I leave the scanner's construction and its particular settings to each caller. The listing reads link targets only for JSON and hashes with `cmd.eHash`. The compare command always reads link targets, uses the snapshot's algorithm, and takes recursion from the old side. `nScannedAt` also stays with the caller, before the call. The listing's message used `strShownDir`, but the shared one uses `cmd.strDirectory`. I still need to check whether the two can differ.

With that code gone, the callers' `unistd.h`, `cstring` and `Encoding.h` includes are probably unused. A test should pin down two things. An unopenable directory gives the same message and a failure exit in both commands. Progress appears only on a terminal.